The string and UTF-8 conversion source, like several other sources and tests, does not follow one layout. Some `if` statements and `for` loops put their body on the same line. Some functions defined outside their class sit on a single line. A few statements and comments run past the project's column limit. This makes the code uneven to read and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the project's automatic formatting everywhere, with no change in behaviour, so that later changes show only real edits.

This file holds the UTF-8 helpers `AppendUtf8`, `DecodeUtf8`, `WideToUtf8` and `Utf8ToWide`, plus the out-of-class members of `CString`. It is written in a compact hand style. Guard clauses such as `if (!text) return out;` keep their body on the condition's line, as do range loops such as the one in `MakeLower`. One-line bodies such as `Mid(int)` and `Compare` are written as whole one-line definitions. The `extra` computation in `DecodeUtf8` is one long chain of nested conditional operators on a single line. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch picks up unrelated churn.

I want the whole file in the formatter's output and nothing else. Short `if` and loop bodies go on their own indented line. Functions defined outside the class get a braced multi-line body. Over-long lines break at the column limit. The nested conditional for `extra` becomes one arm per line with the `?` and `:` aligned, which also makes the lead-byte ranges easier to check by eye. I rely on the tool rather than hand edits, so the result is reproducible and the next run is a no-op. Reformatting by hand would only create a third style.

The same pass applies to the header and the other sources and tests that changed alongside this one, so the tree is consistent in one step. In the header, short inline members like the other `operator+` overloads stay on one line. Only the `CString + CString` friend, which is too long, gets a multi-line body. That tells me short functions defined inside a class may stay on one line, and only those defined outside it are expanded. I follow that rather than forcing every body open.

A few spots need a look because formatting is not always purely cosmetic. In the tests, adjacent string literals like `"a\xFFFD" L"b"` are split across lines. That is fine, because concatenation still happens, and the split between literals was already there to stop the hex escape from swallowing the `b`. A comment in the file-search source is reflowed so that "it)." lands alone on a line. That is awkward but harmless, and I may reword it so it fits. The implicit `CString(const wchar_t*)` constructor in the header now has its `NOLINT` comment on the initializer line, not the line with the constructor name. A lint check that reports at the declaration line would probably no longer be suppressed, so I should verify that and move the marker, or use a next-line form, if needed.

Nothing in the logic changes. The decoding in `DecodeUtf8` stays as it is: the overlong check against `kMinimum`, the surrogate and upper-bound checks, and leaving a stray non-continuation byte unconsumed. The same holds for `Find`'s bounds, `Replace`'s empty-needle guard, and `operator+=` ignoring a null pointer. I check each reflowed statement to confirm that only whitespace and line breaks moved and that no brace changed which statement a condition governs. Single-statement bodies without braces are the one place where a bad reflow could do that.

No new test is needed; the existing ones must pass unchanged. These include the UTF-8 round trip, the replacement-character cases, and the pixel-layout and luminosity tests. The useful check on top of that is running the formatter in check mode over these files and seeing no changes, which pins down that the layout is now the tool's own.